This test helper's source is not laid out the way the project's formatter would lay it out, so a formatting check or a reformat flags it as noise beside real edits. It should match the formatter's output exactly, with no change in behaviour.

In RunTool, the call to posix_spawn_file_actions_addopen that opens stdinPath (or /dev/null when it is empty) as fd 0 is wrapped with its later arguments lined up under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts all the arguments on one indented line. In the TempDir constructor, the mkdtemp pattern built from temp_directory_path() and "qrvacq-test-XXXXXX" is split across two lines, but it fits within the column limit on one. Both spots differ from the formatter's output only in layout. I am reformatting other files the same way, so this file should come out clean too.

The fix is whitespace only. I will take the formatter's output rather than hand-wrap anything, so a later run has nothing to change. Tokens, argument order, flags such as O_RDONLY, and the throw on mkdtemp failure all stay the same. No new test is needed. The existing tests that spawn tools and make temp directories should pass unchanged, and a format check over the file should report no differences.